When the send log database is created for the first time, it gets the default file permissions, so other users on the machine may be able to read it. A new send log should be readable and writable by its owner only, the same as the account file, because it records who was sent what.

Today the SendLog constructor registers a QSQLITE connection and points it at the path. SQLite then creates the file if it is missing, and the mode comes from the process umask, so on a typical system the log ends up group- or world-readable. Tightening the umask for the whole process would be too broad. Changing the mode after opening leaves a window and might touch a log the user set up deliberately. So I create the file myself before the database is opened, with QFile::open using WriteOnly | NewOnly and permissions of ReadOwner | WriteOwner. NewOnly makes this do nothing when the log already exists, so existing logs keep whatever mode they have.

SQLite gives its journal the same mode as the database file, which is what the comment relies on. An empty zero-byte file is valid for SQLite to start a database in. I ignore the open's return value because a failure simply falls through to the existing open path, which reports its own errors. A test should create a log in a temporary folder and check the file's permissions are owner read and write only. It should also check that opening an existing log leaves its mode alone.